Quitting the editor with unsaved assets currently loses work silently: nothing asks whether to save. We want quitting to ask "save changes before quitting?" with yes, no and cancel. Cancel keeps the editor open, and a save failure keeps it open too. Unanswered work should be autosaved. Scripted runs drive dialogs with the `confirm` console command, so `confirm` must accept `cancel` as well.

Today the dialog asker is a function of the question alone that returns a bool, and `confirm` takes only yes or no. The console asker prints "[yes/no]", and at end of input it answers no. A quit question needs a third answer and a way to say that nobody answered. So the asker should take the question and a choices value, YesNo or YesNoCancel, and return an answer: Yes, No or Cancel, possibly optional. On the console, cancel is accepted only for cancellable questions. End of input still answers a yes/no question no, and leaves a cancellable one unanswered, so quit can fall back to autosave instead of discarding work. I'd rather add a choice than overload bool with a sentinel, because the console must never answer delete with Cancel.

The existing delete test needs its asker updated to the new signature. It should check that delete asks with YesNo and return No. It should also pin down that `confirm cancel` prints "The next dialog will be answered cancel." and that a cancelled delete deletes nothing without reaching the asker again. It should check the new usage text "Usage: confirm yes|no|cancel". How the dialog code maps a preset cancel onto a yes/no question probably needs a look, since delete must treat it as not confirmed.